Every window is built eagerly at start-up through a global holder, and the picture and login-benchmark tools in main reach the main menu window through it. Windows should instead be made on first use. The command-line tools should keep working against the program's own main window.

Today main passes program.context() into saveWindowPicture and benchLogin. Inside, those functions fetch forms().anamenu_frm from the global forms holder, which Program::start fills by creating the main menu with new and the other windows up front with createAll. Now I'm dropping that holder. Program will own the main menu itself in main_ and expose it through mainWindow(). Other windows come from ui::windows(), a registry that builds each one on first use. That means the context alone no longer leads to the main window.

So saveWindowPicture takes an AnamenuFrm& directly, and main dereferences program.mainWindow(). That is only valid because start() has already run when these branches execute. The pointer starts null, so this ordering matters. benchLogin takes the whole Program. It probably needs both the main window and the registry-backed login flow, and passing the program is simpler than threading several pieces through. The header changes to match. Tests should check that a picture of the main window still saves and that the benchmark still prints "painted".